The video surface reports how many pictures were received and painted, and how many were dropped or refused by the decoder. It does not report how many were actually decoded, or how large the stream's pictures are. Without those two figures, a tool or test cannot tell decoding apart from painting, and cannot check the stream's resolution. Both should be readable alongside the other statistics.

KSdkVideoSurface already publishes counters from its frame store's stats as read-only Q_PROPERTYs: receivedPictures, droppedPictures, decoderErrors, bitRate, keyFrameInterval and weakLink. The sink already increments decodedPictures in KSdkStreamStats whenever a picture decodes, but nothing exposes that count. The size of the decoded picture is not kept at all, because the image is scaled to the window before it reaches the GUI thread. I will add a QSize field to the stats struct and set it in the sink's decode branch from the decoded frame's width and height, which means the sink needs libavutil/frame.h. I will then expose decodedPictures and pictureSize the same way the existing properties are exposed: a getter that reads m_store->stats(), and a Q_PROPERTY line. The header comment that lists these properties needs updating too.

Taking the size from the painted QImage would be wrong, since that image carries the window's size rather than the stream's. Before the first decode the value is a default QSize, which is invalid, and readers should treat it as "not yet known". The size tracks the last decoded picture, so a resolution change mid-stream shows up after the next decode. A test should feed pictures and check three things: decodedPictures equals the pushes that were neither dropped nor refused, pictureSize matches the source dimensions whatever the widget's size, and pictureSize is invalid before any picture is decoded.